The X11 stress test that runs audio, automation and the editor together only checks that every Drive drag that began also ended. If no drag reached the plug-in at all, the test still passes. It should fail in that case, so the balance check actually means something.

Right now the test pulls the gestures out of the plug-in's traffic. It counts up on each one starting with "begin 1" and down on each one starting with "end 1". Then it checks that the running count, open, comes back to zero. An empty gesture list also leaves open at zero. So if the synthetic drags never reach the plug-in, for example because events get lost under the X11 stress load, the test goes green and proves nothing.

I'll count the begins separately in the same loop, as drags, bumped next to open. Then I'll expect drags to be greater than zero before the balance check, with a message saying the user's drags reached the plug-in. That keeps it to one pass over g, and no separate search is needed. I'm only requiring at least one begin, not a fixed number. Under stress, some events may be merged, so an exact count would likely make the test flaky. The rest of the test, including the ShowsPanel check and Close, stays as it is.